Quitting the downloader can hang. If the configuration thread is waiting on a server that never answers, nothing can interrupt it, and a curl fallback or further profile lookups may still start afterwards. Quitting should end any running transfer within about a second and start no new one. Segmented package downloads also need a sensible thread count that is remembered between attempts.

Today each worker builds its own local `utility::CHttpDownloader platform` for a config fetch or an icon download. Nothing outside that function can reach it, so a transfer blocked on a silent server cannot be stopped. The curl fallbacks also take no cancel flag. I will make the model own two platform downloaders, one for the configuration thread's documents and one for its images, plus an atomic exit flag. The workers and the profile request helpers use these through a `Transfers` bundle, and every libcurl call gets the flag as its cancel pointer. A new `clear()` sets the flag, shuts both downloaders, and then stops the configuration thread, waiting up to 1000 ms, before logging "clear end". Shutting a downloader probably also stops later transfers from starting; whether `CHttpDownloader` supports that still needs a look. The callers must skip the curl fallback when the flag is set, and `_threadGetPlayerUrl` must return before the profile lookups, which would otherwise just be refused one after another.

For segmented downloads I am adding `calcThreadCount`. It uses 2 threads, or 1 when the size request took more than 400 ms, or a count remembered from an earlier attempt. It never exceeds the processor count, and it stores the result in an atomic that is -1 when nothing is remembered. Tests should check that `clear()` returns promptly while the server stalls, that no fallback starts after exit, and that the thread-count rules hold.